Several windows each carry their own copy of the same small loops. One collects the ticked values of a number grid. Another picks the single ticked horse. A third turns a table of bets (six numbers and a horse) into the form the print slips take. The own-systems window also keeps a flag toggled by hand around every refill of its order boxes, just so the duplicate-order warning stays quiet. These copies can drift apart and make the window code harder to follow. Please tidy this so each job lives in one place. The windows must behave exactly as they do now for the player.

Right now the own-systems window builds the destination numbers in NumerosDestino by walking 1 to kMaxNumero and asking rejillaDestino_ whether each value is marked. NumerosOrigen does the same on rejillaOrigen_, and the bet generator does it again for its pool. To find the horse, ConstruirFinales walks 1 to kMaxCaballo and keeps the last marked value, so it gets the highest one. The generator has the same loop. Every window asks the grid one cell at a time, when the grid itself could just hand back what is ticked.

So the grid gets a ValoresMarcados that walks its own celdas_ and returns the checked values. The header promises they come back ascending, which relies on the cells being stored in value order, so I check that. NumerosDestino then has no reason to exist. ConstruirFinales calls the grid directly, and the declaration goes from the header. For the horse I take front() of the marked horse values. ComprobarTransferencia already gets the horse count and rejects the transfer before this point, so I expect exactly one value. That makes front() match the old "highest marked" result. It also means the call must never run ahead of that check, because front() on an empty vector is undefined. I note that next to the call.

Printing is the second duplicate. Imprimir here and frmEscrutar::Imprimir both copy kNumerosPorApuesta numbers and then read the horse from index kNumerosPorApuesta. That conversion belongs next to ApuestaImpresa in the print module, as a function taking a span of ApuestaConCaballo. Both windows then call it. The print header needs the header that defines ApuestaConCaballo. The CLI transfer and the benchmark have a parallel copy that strips the horse to get plain Combinacion rows. That moves to a helper in the files layer, so those two call sites change with this as well.

The third item is ActualizandoOrden_. ReiniciarOrden and ElegirOrden set it while they clear and refill the cboOrden_ boxes, and ComprobarDuplicado returns early while it is set. The flag exists because programmatic clear, addItem and setCurrentIndex calls change the current index. If the check listened to currentIndexChanged, it would fire mid-fill. Qt's activated signal is emitted only for the user's choices, so if ComprobarDuplicado hangs off activated, the guard is dead weight. I need to confirm the connection really uses activated, and switch it if it does not, before dropping the flag from both functions, from ComprobarDuplicado and from the header. I also reword the comment on ReiniciarOrden so it explains why no guard is needed.

There is one subtle difference to accept. ValoresMarcados reads isChecked on each cell, while the old code went through Marcado. I expect them to agree, but I check Marcado for anything extra such as an enabled test. Disabled cells that are still checked would otherwise change the result.

Tests should pin down a few things. ValoresMarcados returns the ticked values in ascending order and an empty vector when nothing is ticked. The printable-bets conversion keeps the six numbers in order and takes the horse from the seventh slot. The transfer still produces the same table and horse as before. For the order boxes, toggling "Elegir orden" or reloading the origin must not raise the duplicate message. A user picking a number already chosen in another box must still raise it.